When a run starts, the serial power supplies (the MOTECH LPS-300 and the DIGI 35 CPU) send their settings one by one, with a pause after each. During that stretch the user cannot call the run off. Clicks, keys and the window's close button only take effect once every setting has gone out. The supply should stop sending as soon as the run is called off at the end of a setting's pause. It should send nothing further and wait no more, so the program answers promptly.

Today WaitMs spins through the pause while the circuit steps. It lets only non-user events in, then clears Busy and takes a new step stamp. The supplies' Send methods, TMotech_LPS305ControlPort::Send and TVoltcraft_Digi35CPUStatusPort::Send, write the command and call WaitMs. Nothing between two commands asks whether the user still wants the run. At the start there is no step yet, so user input piles up until every setting has gone out.

I'll add a hook to TCoreHooks, AfterDeviceWait, returning false when the input it takes has called the run off. WaitMs calls it only when ms > 0, the hook is set and the group is not NoMessagePump. On false it clears the group's Running. Each supply's Send then returns early when Running is clear. That way the remaining settings in the start sequence turn into no-ops without threading a result through every caller. Running is already the group's own state, which beats adding a fresh abort flag.

The main window sets the hook to its TakeInputAtStart and clears it in its destructor, alongside ProcessMessages. I will also reword the ProcessMessages comment to mention input taken at the start and the window manager's close requests.

The test runs both supplies against their simulators on the pseudo-terminal. The hook answers true on the first pause and false on the second. Only the first two commands should reach the simulator: "VSET1 0" and "VSET2 0" for the MOTECH, "V000" and "C000" for the DIGI 35. The hook should be called exactly twice, which shows no further waits happen, and the port's Running should end up false. The window-level test counts the settings the supply took, to pin the same behaviour from a real close click.